Building the category and product indexes pages through the whole store list. Each page is 100 full records, and a full product is about 2 kB, while the indexes keep only ids with slug or sku. On big stores this makes slow, heavy downloads. Only the needed fields should be fetched.

The constructor of StoreObjects sets the list requests for categories and products with per_page=100 and page=1. The paging code then steps the page number until a short page comes back. The store answers each request with whole objects. The category index only uses id and slug, and the product index only uses id and sku, so nearly all of each answer is thrown away. The fix belongs here, in the request's fixed query. Adding _fields=id,slug and _fields=id,sku once cuts every page down. I would rather do that than trim the data after it arrives, because the cost is the transfer itself.

This has knock-on effects. Anything that reads other columns from cdsCategories or cdsProducts, such as a lookup by name, now finds nothing. That use needs a check, and the round-trip test that finds "Bebidas" by name should find by slug instead. Tests that match exact request URLs must expect the comma encoded as %2C in both the first-page and page-two URLs. The paging must also still work with the trimmed records, and the short-page check is the same as before.